Objects that leave play (picked up, destroyed by a script, replaced by a new or loaded game) are held in a waiting list and are only freed when the level is torn down. While the level stays loaded they pile up, so their actors and material copies outlive their use for the whole level. Those objects should instead be freed as soon as no part of the level still holds their actors. An object whose actor some level part still refers to must stay alive until that part lets go, or the level ends.

Today `QVGameObjs::ClosingLevel` clears `leaving` as part of the teardown, and `ReplaceObjects` goes out of its way to keep the list across its own call to `ClosingLevel` by moving it aside and back. Objects only reach `leaving` through `Retire`, which unlinks and hides them. So everything that leaves play lingers until the level closes. The reason given in the member comment is that level parts gathered actors by name at load time (flares, waves, ladders, moving parts and so on) and may still point at these actors. Freeing early without checking would leave them dangling.

I want freeing to be its own step that takes an optional question: is this actor still held? I'll add `FreeLeaving(bool (*held)(const vx_actor*))`. With no question it frees everything. With one, it keeps only the objects whose `pNode` is non-null and for which the question says yes. An object without an actor has nothing anyone could hold, so it goes. A plain function pointer fits the level's record, which can ask every part in turn. For that I'm giving the parts `Holds` queries built on a new `IsAtOrBelow` walk up the parents. That walk still works after `VxActorRemove` has cut the object from the world, because the parent links below the object stay intact. The level's world then calls this at the end of each pass. `ClosingLevel` stops touching `leaving`, and the juggling in `ReplaceObjects` goes away. I'd rather not keep the clear in `ClosingLevel` and check there: teardown is exactly the point where waiting is already too late.

Edge cases: a held object must stay, and later go with a plain `FreeLeaving()` when the level ends. Some caller at level teardown probably has to make that call now that `ClosingLevel` doesn't, and that still needs a check. The destructor comment in `QVGameObject` needs updating, and so do the header comments on `ClosingLevel`, `LeavingCount` and `leaving`.

Tests: the existing tests that relied on `ClosingLevel` emptying the list switch to `FreeLeaving`. One of them should also assert that `ClosingLevel` now leaves `LeavingCount` unchanged. A new test retires two keys, holds one actor through a captureless lambda reading a static, and checks that one object and one "brass_copy" material remain. A final `FreeLeaving()` should then leave zero of each.